The node numbers, element numbers and contour legend text are always drawn in fixed colours. After the background is changed, they can become hard to read or vanish against it. The view settings should let these three label colours be read and changed. The new colours should take effect when the scene is next built.

Today the view interface has a SetBackgroundColor hook but nothing for the labels. Node and element numbers are drawn by DrawNodeLabels and DrawElementLabels with no colour argument, and DrawContourLegend writes its caption, level values and "lifted (0)" text in model.foregroundColor. So a dialog that changes the background has no way to keep the numbers and legend readable. I am adding a LabelColors struct to the interface with GetLabelColors and SetLabelColors. Its defaults are black node numbers, white element numbers and a black foreground, with red in the low byte as for the background. The base implementations return the defaults and ignore the setter, matching the other no-op virtuals, so existing views still build.

The colours belong to the view, not the model, so they are passed in rather than read from the model. The scene side gets its own viz::LabelColors. DrawScene takes it, and DrawContourLegend takes a text colour word. The concrete view stores labelColors_ and passes it along. The colours are used from the next scene build, not the next paint. The test fake has to override both methods. A test should check that the getter returns what the setter stored, and that the defaults match the documented colours.